Reading archives has two problems. First, with RAR 2.x–4.x archives the libunarr backend writes its own messages to standard error: a line for every folder entry and for every bit of damage it finds. That floods the console of whatever hosts us. Those messages should not appear.

Second, with archives read through libarchive, a damaged header can place a data block far past the member's announced size. The reader then fills the gap with zeros almost without limit. A gap that reaches past the announced size should fail as bad data. When nothing consumes the output, no time should be spent producing zeros.

Rar4Archive wraps libunarr. Open currently opens two things together: a plain FILE handle (raw_) for reading the stored headers, and a libunarr stream. It fails with ERAR_EOPEN if either is missing, and only after that asks HeadersEncrypted. ReadHeader calls ar_parse_entry, and on failure uses ar_at_eof to choose between ERAR_END_ARCHIVE and ERAR_BAD_DATA. The unpack loop calls ar_entry_uncompress block by block. The destructor closes the archive and the stream. libunarr logs to stderr from inside any of these calls, and it does so for ordinary folder entries as well as for damage. We have no switch to turn that off from outside.

I want a small scoped guard, QuietStderr, that silences stderr while it lives. I will put one around each libunarr call that opens, parses, unpacks or closes rather than silencing stderr for the whole program or the whole archive session, so our own diagnostics and the host's output are untouched. In ReadHeader the guard's scope closes before ReadStoredHeader, because that reads through raw_ with our own code and needs no silencing. In the unpack loop, the result of ar_entry_uncompress goes into a local so that Deliver runs with stderr restored, since that is the caller's code. The destructor gets a guard too, because closing can also log. I am also reordering Open: first raw_ and the HeadersEncrypted check, and only then ar_open_file under the guard. An archive with encrypted headers then returns ERAR_MISSING_PASSWORD without libunarr ever opening it.

The libarchive path reads blocks with offsets. Any gap between what has been written and the next block's offset is filled from a static 4096-byte zero buffer through Deliver. Nothing bounds that offset, so a bad header can make the loop produce zeros for a very long time. In ReadHeader I will record the member's size and whether libarchive actually had one (archive_entry_size_is_set). In the data loop, an offset greater than that size returns ERAR_BAD_DATA. An offset exactly equal to the size is allowed, because a gap that ends at the end of the file is legitimate. Since the stored size comes from info.unpacked, a known non-positive size becomes 0, and then any gap at all is refused.

When there is no callback, as in test or skip mode, I will jump written straight to offset, since the zeros would go nowhere. The zero buffer will be sized by kBlockSize instead of a literal. I still need to confirm that this constant is the one the block buffer in this file uses.

When the size is unknown, the only thing that can stop a long gap is the callback cancelling. That is why ZipGrFile now gives each unpacking a byte budget, and why it makes a cancel final for the member: a library that keeps delivering after a -1 still gets -1. I should probably check how Deliver reacts to a cancel, to be sure it stops this loop.

Tests should pin down several behaviours. A RAR4 archive that makes libunarr warn leaves stderr empty, and entries still list and unpack correctly. An archive with encrypted headers still reports a missing password. A RAR5 member whose block offset exceeds its announced size fails with bad data. A sparse gap within the size delivers the right zeros. A gap in test mode finishes without delivering anything. A member with no announced size stops once the budget is exceeded.